An uploaded texture keeps its SDL texture until its Texture2D is destroyed. Pictures on a screen that another screen covers, or that the player has left, therefore hold device memory indefinitely while nothing shows them. The device should let go of uploads that no frame has shown for a while. When such a picture appears again, it should look exactly as it did before.

Right now `uploadFor` creates an Upload the first time a texture is drawn, and the entry stays in `_uploads` until the Texture2D goes. Because the device keeps the picture between frames and draws only damaged rectangles, being drawn is the wrong test for being in use. A sprite that never changes is still on screen, so its texture must stay even though no draw touches it. I'll record a `lastShown` frame on each Upload, set at creation from `_framesDrawn`. At the start of `drawFrame` I refresh it for every texture the renderer's frame items refer to, drawn or not. After drawing I drop uploads that have gone unshown for a number of frames. That number is generous, unlike the two frames `dropUnusedPrescaled` keeps, because a whole-frame redraw may need every picture at once.

An upload may only be dropped if the texture can hand its pixels over again. Otherwise reading the texture a second time would come up empty. So I need a `canGivePixelsAgain` on Texture2D that is true when it holds its pixels or has a source file. A failed upload, which is stored as null, should stay, so that the failure is reported only once. Destroying an upload also sets `_pixelsReleased`. The test should run frames with something moving. A file-backed sprite left on screen must stay uploaded. Once it is covered its upload must be gone. When the cover is removed, the frame must match the original pixels.